Core code that needs the user to pick a number today has no way to ask for one through the dialogs interface. Examples are a gamma, a zoom percentage, a rotation angle, an aspect ratio, a colour (with an optional "Auto"), or a value on a slider with preset buttons. The message box, input, list and folder picker all go through IDialogs, but these value dialogs do not. So they cannot run under kelvra-cli and cannot be scripted in tests. They should be reachable through the same interface, with a sensible Cancel answer in each mode. The Qt front end, the non-interactive implementation and the scripted test implementation should all support them.

IDialogs is the only door core has to the user. It covers the message box, InputQueryEx, the status window, the list dialog and PickFolder. Each one has a free function that forwards to Dialogs(). TNonInteractiveDialogs answers each without asking anything. TScriptedDialogs answers from queued results and records every call as a TDialogRecord with a TDialogKind. The two value dialogs, the multi-mode one and the scroll/track-bar one, are not part of that scheme. Any core caller would have to talk to Qt directly, and neither the CLI nor the tests could stand in for them.

I will add two pure virtuals. The first is ShowValueDialog(mode, initial, helpContext), returning an int32_t. The second is ShowScrollValueDialog(title, lowLabel, highLabel, setup). The modes are plain int constants, vdGammaCumulative through vdAspect, numbered in hundreds with variants at +1, because that matches how modes are passed everywhere else in this header. I also thought about a separate method per mode, but one mode-driven call keeps the interface small and mirrors the dialog itself. The scroll dialog takes many parameters: the range, the start, two step sizes, six preset values for the "&a" to "&f" buttons, a flag for showing presets, and a track-bar flag. I am bundling them into TScrollValueSetup with a defaulted operator==, so a test can compare the whole setup a caller passed in a single assertion. That needs <array>.

The awkward part is how Cancel comes back, since the answer has to share the int32_t with real values. The scroll dialog answers kScrollValueCancelled (-999). The value dialog answers kValueCancelled (0xFF000000) in most modes, but 0 in vdRotate and vdRotateFine. The colour modes also need kValueAuto (0x88FFFFFF) for "Auto". I write both 32-bit patterns through static_cast<int32_t> of unsigned literals so the sign is explicit. The rotation exception is easy to get wrong, so I am putting it in a single function, ValueDialogCancelResult(mode). The non-interactive and scripted implementations, and probably the Qt one, can then all agree on it. A colour's initial value can be a high-bit system colour such as 0x80000005, so the recorded initial has to survive as a negative int32_t.

For the CLI, TNonInteractiveDialogs returns ValueDialogCancelResult(mode) and kScrollValueCancelled, and prints nothing, because these are questions and not messages. Its class comment needs updating to say so. For tests, TScriptedDialogs gets QueueValue and QueueScrollValue, each taking an optional where nullopt means Cancel, and each backed by its own deque. AllAnswersUsed has to check both new deques. Strict mode throws EUnexpectedDialog when nothing is queued, as the other questions do. KindName needs names for the two new kinds, and TDialogKind gets Value and ScrollValue.

On the record, I reuse fields wherever they fit. The caption holds the scroll title, items holds the low and high labels (the same way LabelText uses it), mode holds the value-dialog mode, and result holds the answer. I add only initial and setup. TQtDialogs forwards to QtShowValueDialog and QtShowScrollValueDialog, with the active window as parent and the message form's help handler for the value dialog.

The test should cover several things. A queued value comes back, and Cancel gives 0xFF000000 in a gamma mode but 0 in both rotation modes, whether queued or unqueued. kValueAuto passes through. A queued scroll value comes back, and Cancel gives -999. The records carry the mode, the initial value (including 0x80000005), the helpContext, the two labels and an equal setup. The non-interactive implementation returns the Cancel answers and leaves the error stream empty. Strict mode throws for both dialogs. The free functions reach only the installed implementation, which can be shown with a TDialogsScope.